Clang's thread-safety analysis rejects the sample loaders. ChannelBuffers::giveTo now demands that the caller hold instrument access, but the MP3 and libsndfile paths call it without declaring that requirement. The loaders should carry it too, so the analysis passes and callers are held to the same rule.

Right now loadMp3 decodes into a ChannelBuffers and calls giveTo on it. loadThroughLibrary probably ends up at giveTo too. Neither function says anything about instrumentAccess. Since giveTo is now marked REQUIRES(instrumentAccess), the analysis will flag each of these call sites. The reason for the annotation is that handing buffers to a Sample changes state that belongs to an instrument. The nearby declarations follow the same pattern: Instrument's setters and Rack's mutators are marked the same way.

I could acquire the capability inside each loader, but that hides the requirement. It also clashes with callers that probably already hold it. Passing the requirement up with REQUIRES matches how the rest of the instrument code does it. carriesMp3 and readFrames only read the file and never reach giveTo, so they stay as they are. The callers of these loaders still need a look, to confirm they hold instrumentAccess or declare it themselves. The real test here is a clean build with -Wthread-safety, not a runtime behaviour change.